The datum grid loader currently builds the complete user-facing "VlDatum.dat Error" message box itself, including the wording, the CRLF line breaks and the termination notice. The same is true of the conversion engine's per-point outcome messages. This ties the engine to the UI's text. The engine should report only why the grid file failed: it is missing, it cannot be opened (with the system error number), or a line is bad (with the line and the reason). It should also expose the program folder. The job layer can then compose and show the messages.

Right now DatumGrid::Load reads the file and, on failure, calls GridMissingMessage, GridOpenErrorMessage or GridLineErrorMessage from datum_shift_messages.h. Each of those formats a ShiftMessage with a title and multi-line text. The result is stored in loadError_ and exposed through LoadError(). The header therefore pulls in the message formatting. The tests compare full strings with "\r\n" breaks and the separator built from preferred_separator. Any wording change breaks engine tests, and the engine ends up owning presentation.

I want the engine to return structured facts. I'll add a small failure record holding a kind (None, Missing, Unreadable, BadLine), the errno for the unreadable case, and the GridLineError for a bad line. Fail takes that record, and LoadFailure() returns it. The messages name the program folder, so AppFolder has to move from private to public. That lets the caller build the text. I'll also put the file name in a named constant so callers don't have to repeat "VlDatum.dat". For the missing case I'll keep the errorNumber (ENOENT) in the record too. That costs nothing, and only Unreadable documents it as meaningful. A successful load must still reset the failure to its default, just as loadError_ was cleared before.

The conversion header loses OutcomeMessage and OutcomeNamePrefix for the same reason. Its comments need updating to point at LoadFailure, and the per-point message tests go away from the engine. The job layer probably needs to take over composing all of these messages, and that still needs checking. The tests should pin down three cases: Missing with AppFolder equal to the temp folder, Unreadable with EISDIR when the path is a directory, and BadLine with line 2 and its reason text. Refresh recovering after a failure should stay covered.